The opening scene's background logo spin depends on whatever rotation is already sitting on the GL texture matrix, because that matrix is never reset before rotating. The accumulated, carried-over look must be reproduced deliberately, so the effect stays the same wherever this leftover matrix state is handled explicitly.

In draw_background the code resets the modelview matrix with glLoadIdentity and translates, then switches to GL_TEXTURE and calls glRotatef(demo.spin_angle, 1, 0, 0) straight away. Nothing here loads identity on the texture matrix, so each call multiplies onto what was already there. The visible logo motion is therefore probably an accumulation across frames, or a leftover from earlier drawing, rather than a plain rotation by spin_angle. That works only as long as the texture matrix state lives untouched in the driver between frames.

I want that carried-over rotation handled through one place, a carried_rotate_texture helper declared in gfx/carried_state.h, instead of a raw glRotatef. Adding glLoadIdentity here is not right, because it would change how the effect looks. The helper takes the same angle and axis arguments, so the call stays a one-line swap. The rest of draw_background, including the texture bind, the colour with intro_fade and the rect, stays as it is. Other scenes that rotate the texture matrix without a reset probably need the same treatment, and that still needs a look. A test should check that the logo's texture orientation over a run of frames matches the old accumulated behaviour, including when the scene is entered after another one.